Today any change on screen, even a blinking caret or one small view, redraws the whole screen and copies every pixel to the window. That wastes processor time on each frame. The host should draw and present again only the parts of the screen that actually changed.

Right now the Application header holds a single needsRedraw_ flag. setNeedsRedraw sets it, and clearNeedsRedraw is an inline reset. renderScreen repaints everything, and the host presents the full surface. Nothing keeps track of where on screen a change happened, so a view's markDirty inside a window cannot say less than "everything". I want to add a per-area request that takes a rect in points. It will pad that rect to whole points, clip it to the screen, and merge it with overlapping areas. Past a small cap the scattered areas collapse into a full redraw. I prefer that over a region library: a short list of merged rects is cheap to clip to and to turn into pixel rects for presenting.

The header needs a second flag, redrawAll_, which starts true, plus a dirtyAreas_ list. setNeedsRedraw has to clear the list. clearNeedsRedraw moves out of line because it now resets all three, and renderScreen should call it as well. A new renderDirty lays the screen out first, so that layers following their views can report both their old and new spots. Then it clips to the areas, draws, and returns those areas, or nothing when nothing changed. Tests should pin down that a null rect means a full redraw and that off-screen rects are ignored. They should also check that overlapping rects merge, that too many rects fall back to the whole screen, that an area request after a full request stays full, and that renderDirty returns empty when idle.